The race-day commands of korvane2-cli (odds, results, changes and live) always run over the feed folder's replay JV-Link. They ignore the program folder's choice of JV-Link source, so on Windows they never use the installed component, even when the settings name it or --jvlink com is given. They should pick the same JV-Link the import picks. When that JV-Link cannot be had, they should say so and fail. While they wait, they must keep the component's window messages flowing, because otherwise its downloads and dialogs stall.

Today the CliWorkbench helper builds its JV-Link with MakeFeedJVLink(ctx.program.settings, clock), so every command that loads a race day goes through the feed folder, whatever [JvLink] Source says or --jvlink asks for. The import command is moving to a shared OpenJVLink(ctx, clock, name), which honours ctx.comJVLink (now an optional, so an absent flag falls back to the setting) and reports on err when the JV-Link cannot be made. The GUI session is getting the same choice through MakeJVLink with ChosenJVLinkSource. These commands should not be the one place that still hard-wires the feed.

I will have CliWorkbench call OpenJVLink with the command's name as the prefix for its messages, and fall back to "korvane2-cli" when no command row is set. Reusing the import's opener keeps the source choice and its error text in one place. Otherwise I would have to copy the comJVLink/settings logic a third time. If OpenJVLink returns null, the constructor stops before it makes the Workbench. So jv is null and wb is never built, and each caller (CmdOdds, CmdResults, CmdChanges, CmdLive) must check c.jv and return kExitFailed before it touches c.Load or c.wb. The message has already been said on err, so the callers add nothing of their own. In CmdLive the start line is printed before the workbench exists. That stays as it is, and a failed open simply ends the run after it.

The second half is the waiting. CmdLive paces the simulated clock with std::this_thread::sleep_until(due), guarded by a check that due is still ahead. On Windows the COM component downloads and shows its dialogs through the calling thread's message queue, so a bare sleep would freeze it between ticks. TerminalPorts now offers WaitPumpingMessages(until). On Windows it pumps and waits on MsgWaitForMultipleObjects until the moment passes, and elsewhere it is a plain sleep_until. Because it returns at once when the time has already passed, I can drop the guard. Then <thread> is no longer needed here, and TerminalPorts.h has to be included.

I still need to look at the edge cases. On a non-Windows system with com chosen, OpenJVLink presumably refuses and the command fails, where before it quietly used the feed. That is intended, since the user asked for com. The replay case with a missing feed folder is handled by the import itself before it calls OpenJVLink. For these commands I should check what OpenJVLink and the workbench start-up say then, and make sure the missing-folder warning is not lost.

Tests should pin down a few things. With --jvlink replay, or with Source set to replay, the commands behave as they did before. With com on a non-Windows build they exit with kExitFailed and print one message naming the command, and no workbench is started. The live loop's pacing must stay unchanged off Windows: the total run still lasts the scaled duration.